The per-key settings sweep still does not run. Only the three settings that once stopped the game get rounds. Running the whole table (every key at 0, a negative number, and NaN for floats) crashes or stalls after some tens of player rebuilds in one process, even though each case passes alone. The keys a skill icon reads under its "GUI.<skill>." prefix are also missing from the key list. I want every case to run as its own named test in one process, with the icon keys included, so that no setting can silently hang the game or fill it with NaNs.

Today ReadGameKeys scans the sources under game/ for literal keys passed to GameSettings or Configuration::GetFloat/GetInt. The skill icons don't use literals. AddSkillIcon builds a prefix "GUI." + skill name + "." and calls GameSettings::Number(prefix + "DeltaCenter", ...) and similar, so keys like GUI.Whirl.CenterAngle are never found. I will add two more regexes over the same files. The first catches GameSettings::X(prefix + "Name"), noting whether X is PositiveInt. The second collects the L"Skill" names passed to AddSkillIcon. The cross product then joins the key map. It only works while every icon-prefixed call shares one prefix shape, but that is the pattern the code uses now. TheGameSourcesNameTheSweptKeys should then expect GUI.Whirl.CenterAngle, GUI.Dash.DeltaCenter and GUI.Range.CenterAngle, so a rename in AddSkillIcon fails loudly.

The crash comes from RebuildPlayer. Right now it removes the old interface's menu layer from the camera before the player is even flagged. It then destroys the subtree and flushes two frames. A flagged object is still updated until its deletion at the end of the next frame, and its interface shows or hides the menu layer during that update. So the layer is taken away while something still uses it, which is probably the freed memory. Nothing ever removes the HUD elements the old interface and hit indicators put on the scene's HUD layer, so they pile up with every rebuild. The fix is to collect, before destroying, every HUD element except the minimap's image and dots (those belong to the scene), plus the menu layer's elements. Then I flush two frames so the old player is really gone, destroy those elements, and only then remove the menu layer. The header comment on RebuildPlayer has to say that it now also clears the HUD leftovers.

A simpler route would be to give each case a fresh process or scene. That is far slower and leaves the leak in place. Cleaning up inside RebuildPlayer keeps one process and makes the leak itself testable. ARebuiltPlayerLeavesNothingOfTheOldOneBehind rebuilds three times. It checks that the object count (live plus pending), the camera's component count and the HUD element count stay at their first-rebuild values. It also checks that the new interface's menu layer sits among the camera's components.

For the table itself, I will declare a SettingsSweep fixture that derives from SettingsSweepTest with WithParamInterface<SweepCase>. It is instantiated over SweepCases() and named by CaseName. A PrintTo shows "key = value" in failures. Each case sets the round's settings and writes 0, −3 or a quiet NaN (cast to int for int keys; only floats get NaN), then plays a round. It expects four things: no NaN in any transform, the countdown ends within kCountdownBudget, the round ends within kEndBudget when play started cleanly, and no skill runs past kSkillBudget. The errors log must name the key with "must be" exactly when the value is NaN or listed in kRefused for that key. A refusal where none is due is a failure too.

The restore-and-return-to-name-entry code is duplicated inside the three-settings test and TearDown. I will pull it into RestoreSettingsAndEndRound, which also clears savedFloats and savedInts so a later call doesn't restore stale pairs twice. TearDown releases keys first and then calls it. The comment on the three-settings test loses its note about the crash.

Edge cases: an int key given a negative value goes through static_cast<int>(-3.0f), which is fine. The kReadOnlyAtSceneBuild keys stay out of the sweep. Its comment now points to the application tests' SettingsRefusal as the place they get rounds; I still need to look that those tests really do start the game at 0 and at a negative number for each of them.